When the upload command-line tool runs, a settings file that cannot be read or contains bad values is ignored without a word, and the upload goes ahead with defaults. The user should get a message on standard error explaining what went wrong with the settings. That way a failed or misdirected upload can be traced back to its cause.

Right now MakeJob builds a Settings object, calls LoadSettings on either the --ini path or DefaultIniPath(), and discards the return value. LoadSettings now hands back a QString describing any problem, empty when loading succeeds; the wizard dialog already logs that string through qWarning. The CLI should surface it too. Unlike the GUI, the CLI already has an error stream, so I pass RunUploadCli's err QTextStream into MakeJob. I write "vellmar-upload: " plus the problem text there and flush right away, so the message comes before any transfer output.

Loading stays non-fatal. The job is still built from whatever settings holds after the call, which probably means defaults. A broken ini file should not block an upload that only needs the command-line options. A test should feed in a malformed or unreadable ini path and check that stderr contains the prefixed message. It should also check that a clean ini produces no such line and that the job still runs in both cases.